The codebase's C++ formatting is inconsistent. Depending on the file, short function bodies sit on one line or are broken out with the brace on its own line. Single-statement loops are sometimes split and sometimes not. Continuation backslashes in macros are padded to varying columns, and include order drifts. In the IPP benchmark file, the constructor's fill loop and the Threshold benchmark are wrapped even though each fits on one line, and the IPP_BENCH macro's backslashes sit a column further out than needed. I want every source file, this benchmark included, to match the project's formatter output exactly. That keeps diffs limited to real changes and lets a format check pass cleanly.

In the benchmark, the Images constructor allocates the frame, grey, other and accum planes. It then fills frame with a loop whose single statement, frame[i] = static_cast<Ipp8u>(i * 7), sits on its own line. The IPP_BENCH macro builds a BM_ function that constructs Images and runs the call followed by benchmark::ClobberMemory() each iteration. Its trailing backslashes are aligned two columns past where the longest line, void BM_##name(benchmark::State& s), ends. The Threshold registration wraps its ippiThreshold_LTValGTVal_8u_C1IR call onto a second line. None of this is wrong behaviourally. It just does not match what the formatter produces.

The cause is that the files were formatted by hand or under different settings. So the fix is to run the project's formatter over everything and accept its output, not to hand-tune individual spots. The output is probably the one the other files now reflect. Free functions always get their brace on the next line, even one-liners such as GetTickCount or Describe. Short single-statement loops collapse onto one line when they fit. Continuation backslashes align to the longest macro line. Includes sort alphabetically, so bench_registry.h moves to the top of its group. Long initialiser lists and parameter lists rewrap to the column limit. Reflowing by hand only in this file would leave the rest inconsistent and the check still failing.

Since the edits are whitespace and line breaks only, the benchmarks must register the same names with the same Unit(benchmark::kMicrosecond) and call the same IPP functions with the same arguments. I'll confirm that the build still succeeds and that running the formatter a second time produces no further changes. No new test is needed beyond the existing suite still passing.